When plumora is started with a file name that is not valid UTF-8, it opens the wrong file or fails to find the one named. The same happens when such a file is dropped on the window. A name should open its own file, byte for byte. On Linux any bytes except '/' and NUL can make a file name.

Right now main takes QApplication::arguments().at(1) and passes it to openNamedPicture, which takes a QString. arguments() has already decoded argv, so the invalid bytes have become U+FFFD. When openPictureFile later encodes the name back with QFile::encodeName, it gets the UTF-8 bytes for U+FFFD. The result is a different name, which might even be a real file. Dropped files go wrong the same way, because toLocalFile() decodes the URL into a QString. The fix has to keep the bytes as std::string from start to finish. So I give openPictureFile a std::string and add openLocalFile(const std::string&). openNamedPicture becomes a thin wrapper around it. In main I read argv[1] directly, since QApplication's constructor has already taken its own options out of argv.

For drops, I undo the percent-encoding of the URL path by hand. The exception is a URL with a host, which I leave to Qt. The existence check before saving should also stop going through a QString. The test needs two files: one named "x\xff.bmp" and one named "x" followed by the UTF-8 bytes for U+FFFD and ".bmp". Opening "x\xff.bmp", whether directly or by a drop, must show that file's own picture and not the other one.